A damaged or hostile script can hand the script-variable accessors extreme operands, such as INT32_MAX or INT32_MIN for a flag row, variable index or global-bit number. The dialect offsets and the flag row arithmetic can then overflow 32-bit signed integers, which is undefined behaviour rather than a clean out-of-range result. Any operand a script holds should give a defined outcome: out-of-range reads give 0, and out-of-range writes are ignored.

Today `ScriptVariables` takes `int32_t` for every index. `Flag` and `SetFlag` compute `row * 32 + column` in 32 bits before checking anything, so a large row overflows before the `at < kFlagBytes` test can reject it. The callers shift operands in dialect 0 by +2 for variables and flag rows, and by +1024 for global bits. Those additions overflow at the top of the int32 range before the accessor ever sees the value. I'll widen the accessor parameters to `int64_t`. The interpreter's `VariableIndex`, `FlagRow` and `GlobalBitIndex` must widen with them, or the overflow just moves into the caller. A 32-bit operand plus a small offset always fits in 64 bits, so the existing bounds checks become fully defined again.

For flags, I'd rather not keep the multiply-then-compare pattern even in 64 bits. Instead I'll bound the row and column separately, with row in [0, kFlagBytes/32) and column in [0, 32), in one shared range check, and form the offset only after both pass. That matches the old acceptance set only if `kFlagBytes` is a multiple of 32, which is probably true given the row*32 layout, but I should confirm it. `GlobalBit` and `Variable` keep their logic and only take the wider type. The opcode sweep test should add passes with INT32_MIN, INT32_MAX and -1 operands for every dialect, so a sanitizer build catches any remaining overflow in these paths.